Controls in the UI framework cannot take part in tooltip hints, popup menus or cancel-mode handling. A control has no show-hint setting and cannot inherit one from its parent. Right-clicking a control never brings up a context menu. Pressing the left button on a control does not close an open drop-down elsewhere on the form. The application's hint machinery also never hears about mouse movement or about controls being destroyed. Controls should show hints, pop up their assigned popup menu where they are right-clicked, and end open modes on a press, the way the form and application layers now expect.

At present TControl::WndProc sends every mouse message from WM_MOUSEMOVE to WM_MBUTTONUP to DefaultHandler first, then dispatches it to MouseDown, MouseUp or MouseMove. The application never sees any of this. The application layer now has HintMouseMessage, which every control is meant to call with its mouse messages, so I route each message there inside the same range check, before the default handler. That one spot covers every control without touching subclasses. On destruction the application can still hold the control as the hint target, so BeforeDestruction has to tell Application().ControlDestroying(this). I call it right after Destroying(), while the control is still parented and in a usable state.

Show-hint inheritance follows the existing parent-font and parent-color pattern. The other changes send CM_PARENTSHOWHINTCHANGED from InsertControl and fan CM_SHOWHINTCHANGED out to the children of a TWinControl. The control side needs SetShowHint and SetParentShowHint. Setting ShowHint explicitly clears parent_show_hint_, which mirrors how an explicit font works. Then, only on a real change, it performs CM_SHOWHINTCHANGED. Turning ParentShowHint on with a parent present pulls in the parent's value. The CM_PARENTSHOWHINTCHANGED handler copies the parent's ShowHint only when parent_show_hint_ is set and the value differs. It then re-raises CM_SHOWHINTCHANGED so that children of a TWinControl cascade. The guard on a changed value stops needless recursion.

For popup menus, the control keeps a TPopupMenu pointer. A menu can be freed before the control that points to it, so SetPopupMenu registers a FreeNotification. It removes the registration from the old menu, and Notification clears the pointer on opRemove. I could check the menu's lifetime at popup time instead, but the component free-notification scheme already exists and TCustomForm::SetMenu uses it the same way. The popup itself fires after MouseUp on WM_RBUTTONUP, so handlers see the release first. It returns early without a menu or when AutoPopup is off. Before showing, it asks the parent form to SendCancelMode(nullptr), so an open drop-down closes first. It then sets the popup component and converts the client point to screen coordinates. I keep this in a file-local helper rather than a virtual, because nothing yet needs to override it.

SendCancelMode is documented to be sent on every left-button press, so WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call it with this as the sender before capture starts. The form passes the sender in LParam, which lets the control owning the drop-down tell that the press landed on itself. GetParentForm may return null for a control that is not on a form, and both call sites check for that.

Edge cases: a destroyed control must not leave the application pointing at it. Setting the same menu twice must not double-register. Un-parenting clears nothing, but the parent_ checks cover parentless controls. The header needs show_hint_, parent_show_hint_ and popup_menu_, the Notification override, and the accessors. This file also needs forms.hpp and menus.hpp. ShowHint probably should default to inheriting from the parent, but that needs a look in the header.

Tests should pin down several things. Changing ParentShowHint on a parent's ShowHint propagates to nested children. An explicit SetShowHint stops inheritance. Freeing the assigned popup menu clears PopupMenu(). A right-button release pops the menu at the screen point with the popup component set, and does nothing with AutoPopup off. A left press delivers CM_CANCELMODE to the focused control with the sender. Destroying a control under the pointer leaves no dangling hint state.